B-tree key comparison in the in-memory SQL index is slower than it needs to be. `CompareKeys` runs in every search and insert, and for each key part it makes an out-of-line call to the per-type comparison. That call can't be inlined. The hot loop should compare key data without that overhead, and `CompareKeyPartData` must keep working for callers elsewhere with the same behavior.

Right now `CompareKeyPartData` is a normal externally linked function. `TSQLMemBTreeKeyRef::CompareKeys` calls it for every non-null part pair, passing pointers offset by `part.KeyOffset + 1`. Because the function is exported and probably declared in a header for other users, the compiler tends to treat it as a real call. The big switch on `part.DataType` makes it unattractive to inline. The loop over `compare_part_count_` therefore pays a call per part on the hottest path in the tree. I won't mark the public function `inline` or move it into a header, since that would change the external contract and could duplicate the body across translation units.

My plan is to move the body into an `inline` function in an anonymous namespace, `ComparePartData`, with a short comment saying why it lives here. `CompareKeys` calls it directly. The exported `CompareKeyPartData` becomes a thin wrapper, so other callers see no change. The null handling, the `Descending` negation and the unknown-type error 30047 all stay as they are. Tests should check that key ordering is unchanged for every key type, including nulls and descending parts, and that the public function still returns the same results and still raises on an unknown type.